Screenshots are saved differently from every other file the program writes. The PNG goes to a fixed temporary name beside the target and is then renamed over it. That name can collide with another copy of the program, with a leftover file, or with a link at that spot. Screenshots should be replaced the same way settings and scores are, so a failed save never leaves a torn or stray file.

Today SavePng resolves the target with WritePath, opens target + ".part" with fopen "wb", streams the PNG into it with WritePngStream, then renames it over the target, removing the part file on failure. Because the temporary name is fixed, fopen follows whatever already sits at that name, and nothing holds the folder's lock. WriteFileAtomic already gives a unique, exclusively created temporary name, keeps the old file's permissions, flushes, renames and holds the folder lock. I don't want a second copy of that logic. So I encode into memory with open_memstream and hand the bytes to WriteFileAtomic, which handles the write redirection itself, probably through WritePath.

The edge cases are these. If fclose fails, I still free the buffer and return false without touching the disk. I need cstdio for open_memstream and cstdlib for free. The header comment on SavePng should say it replaces the file the way WriteFileAtomic does. A test should check that a failed save leaves the old PNG whole and no ".part" file behind, and that a link at the target is replaced rather than followed.